When a user cancels a running gauge session, it doesn't end at once. If the worker is waiting in a read on the link, it only ends when that read times out, so closing or cancelling feels stuck. A cancel should end the session promptly, whether it arrives during a read or before one.

Right now a cancel only sets `state_.cancel`. The worker checks that flag between steps, but a read already under way on `handle_` keeps waiting until the link's time-out (`kLinkTimeoutMs`). Whoever cancels, the UI thread or the destructor, has no way to reach that handle. I plan to have the worker publish its open handle in an atomic `openLink` on `DeviceState`. Then `RequestCancel` can set the flag and wake the link from any thread. I could instead shorten the time-out or poll in a loop, but that trades latency against traffic and still doesn't end the wait right away.

The published handle has to track `handle_` exactly. I set it as soon as `Connect` has a handle, before configuration, so a cancel during setup still finds it. I clear it before `FT_Close` in `CloseFailedConfiguration` and before `handle_` is reset in `CloseLink`. That way a cancel never wakes a handle that `CloseFailedConfiguration` has already closed. The destructor should call `RequestCancel` too. A test should use a gauge whose reads block until told to stop waiting. It should check that the read is woken with the handle that was open, that no read runs out, and that a cancel made before the read means no read happens. It should also check that the device ends closed with `openLink` null.